Tests that plant a hostile DXF drawing as an aircraft's Top view each open the drawing database and run their own SQLite UPDATE by hand. This duplicates the same setup in several test files and makes each test depend on SQLite directly. The setup should be shared and reusable for any view. It should also fail loudly when no row is updated, so a mistyped aircraft number cannot pass silently.

In the print-jobs test for a hostile top view, I open dxf.mdb with sqlite3_open, prepare "UPDATE DXF SET Top = ? WHERE AcNum = 101", bind the fan drawing with SQLITE_TRANSIENT, step it, then finalize and close. The widgets test for bulged polylines has a near copy that binds with SQLITE_STATIC instead. Neither copy checks that a row actually changed. If AcNum 101 were missing, the test would go on with the sample drawing and prove nothing. So I'm moving this into a shared helper in the test support header, testsupport::StoreViewDrawing. It takes the database path, the aircraft number, the view column and the DXF text. It quotes the column name, binds the aircraft number as a parameter, and returns true only when the step reaches SQLITE_DONE and sqlite3_changes reports exactly one row. Both tests call it inside ASSERT_TRUE.

With the helper in place, this file no longer needs <sqlite3.h>, so I drop that include. That is fine as long as nothing else in the file uses SQLite, which is worth a quick check. In the widgets file, I also move the /proc status reader into shared support alongside this. The view name goes straight into the SQL, so it should only ever be a known column such as "Top".